When the program crashes while it is rewriting a file, the hidden ".<name>.XXXXXX" temporaries from the atomic replace stay beside that file and pile up over time. We want a way to clear out old leftovers. A recent one must not be touched, because it may belong to another instance that is still writing.

replaceFileAtomically writes the new bytes into a temporary file in the same folder and then moves it over `path`. If the process dies partway through, that temporary is left behind and nothing ever removes it. I am adding removeStaleTemporaries(path, age), declared in the header next to readWholeFile and replaceFileAtomically. The header needs <chrono> for std::chrono::seconds. The function lists the folder (or "." when `path` has no parent) and matches names exactly: the prefix "." + filename + ".", followed by exactly six alphanumeric characters. It skips anything that is not a regular file and removes only files whose last write time is older than now minus `age`. It returns how many it removed.

I match the exact pattern so that unrelated dotfiles are left alone. I use an age cutoff because two instances can share the folder. Errors in opening the folder and in checking and removing each entry are swallowed through the error_code, but the loop's step to the next entry can still throw std::filesystem::filesystem_error to a caller. Callers still need a look to decide where to call this. Tests should cover these cases: an old matching file is removed, a young one is kept, a name with the wrong length or a non-alphanumeric suffix is kept, a folder with a matching name is kept, and the count is correct.